The casting page and the metal page each carry their own private copy of the same routine. It widens a combo box until no entry in the user's language is cut off. The two copies have already drifted apart: one takes the box height from the list's size hint, the other from the page's fixed box height. Any bench page that needs this has to copy it again. The sizing should live once in the shared bench page kit, so that all bench lists size the same way.

Today the casting page has a file-local listWidth. It builds a QStyleOptionComboBox at the least width, asks the style how wide the edit field is, and measures the widest item text in the list's font. It then returns least plus however far that text overflows the field. createMetalToMetal takes the maximum of this over five lists and gives them all that fixed width. The metal page has a near-identical copy. The only difference is that its option rect uses kBoxHeight, not list->sizeHint().height(). Height should barely matter to the edit field's width, so I will keep the size-hint version, since it does not depend on any page constant.

I am moving that body into the bench page kit next to makeBenchList, as benchListWidth, and declaring it in the header. Its comment will say it measures in the list's font; the old comment said the page's font, which is less exact. Both pages then call it, and drop their QStyle and QStyleOptionComboBox includes. They keep <algorithm>, because std::max is still used. The kit source needs those two style headers. It probably also needs <algorithm>, which I should check. A test should pin down a few cases: a list whose items fit returns exactly `least`, a list with a long entry returns more than `least`, and an empty list returns `least`.